The library now keeps each root's tracks packed together and hands out views of their texts, but nothing pins down how that storage behaves when the registration job empties the library and registers every folder again. A root whose files have all gone should end up truly empty, holding no leftover storage, just like a freshly made root. When the files come back, it should be exactly as it was first registered, with no tags read in between surviving. The existing registration tests also need to keep building now that a track's file name is a view rather than an owned string.

TrackNames builds each name by adding the folder's relative path to the track's FileName. With tracks now stored in one block and read through views, FileName is probably a string_view, and std::string has no operator+ that takes a string_view, so that expression no longer compiles. Wrapping the name in std::string(...) is the least intrusive fix. It keeps the helper returning owned strings that the tests already compare against. Changing the helper's return type would ripple through every caller for no gain.

The bigger gap is re-registration. The registration job, as I understand it, sets RegisteredFileCount to 0, clears LibraryRoots, sets RootCount to 0 and calls RegisterRoot for each folder. I'll mirror exactly that in a small lambda rather than invent a helper, so the test follows the real path. The packed storage could hold on to a block after its last track is gone, or keep stale tag text around. So the test registers a root with a.mp3, sub\b.mp3 and a non-ASCII name, 桜.mp3, to exercise multibyte text. It keeps a copy of the result, then sets tags on track 1 to stand for tags read since.

Then it removes every file and registers again. Here I expect TrackCount 0 and no storage, with a byte size of 0, matching a fresh root. The folder list should still be "" and "sub\\", since the folders exist on disk and are registered even without files. Last, it restores the files and registers once more. The root must compare equal to the first result, the title on track 1 must be empty again, and RegisteredFileCount must be 3. The equality check relies on RootEntry's operator== comparing contents and not leftover capacity, which I should confirm in the track list's comparison.